Several places in the platform layer and the demo feed server each handle descriptors by hand. They retry interrupted reads and writes, then unwatch and close a descriptor with copied code that is not the same in every place. SignalWatch::stop has its own version of this teardown. The wanted outcome is that every place closes a watched descriptor one way and retries EINTR one way, so they cannot drift apart.

Right now SignalWatch::stop returns early when m_fd is negative. Otherwise, if m_watch holds a watch, it calls m_loop.unwatchFd and resets it, then closes m_fd and sets it to -1. After that it clears m_handler and restores m_previousMask with pthread_sigmask. DemoFeedServer's destructor does nearly the same thing but never resets the optional watch or marks the fd closed, and dropClient unwatches a plain WatchId that defaults to 0. I plan to add a shared descriptor header with a close-and-unwatch helper and an EINTR retry helper. The helper will take the loop, the optional watch and the fd, and will report whether anything was open.

With that, stop keeps its early return, so the handler and signal mask are only touched when a descriptor was actually open. That keeps a second stop(), or a stop() on a watch that never started, harmless. The helper must unwatch before it closes, reset the optional, and leave the fd at -1.

Client::watch becomes std::optional; readRequest dereferences it and dropClient passes it to the helper. The write and read loops in the serial port, the atomic file writer and readWholeFile switch to the retry helper.

Tests should pin down three things: stop called twice, stop with no watch registered, and the signal mask being restored exactly once.